Several test and export sources no longer match the project's formatter style. Some lines run past the column limit, the repeated `DataBuf` comparisons in the open/add tests are wrapped by hand and inconsistently, string lists inside `Lines({...})` sit one column off the opening brace, and a few include blocks are out of order. Running the formatter on these files would produce changes, so unrelated edits pick up formatting churn and reviews get noisy. The files should be formatted so a formatter pass leaves them untouched, with no change in behaviour or test expectations.

In this test file, several tests check that a refused or ignored add leaves the sample buffer untouched. Each does this by comparing `before` with a vector built from `DataBuf` using `std::memcmp` inside `EXPECT_EQ`. The call has been wrapped by hand in different ways. In `RefusedHeadersChangeNothing`, `ProcessingResultFileLoadedRefusesEveryAdd` and `NothingHappensUnlessAWearableMeasurementIsLoaded`, the trailing `0)` sits on the same line as the `sizeof` argument. In `Utf16CompanionSaysSoAndChangesNothing`, it gets a line of its own. The first line of each call is also longer than the formatter's limit. In `ProcessingResultFileLoadedRefusesEveryAdd`, the continuation strings passed to `Lines({...})` start one column short of the first element after the brace.

The other files have the same drift. There are overlong chained `Set` calls and initializer lists in the CLI tests, a one-line `Saved` helper that is too long, misaligned `Lines` arguments, a `while` loop with its body on the same line, and include blocks where `<cstdio>` comes before `<cmath>` and `store/date_time.h` comes before `processing/signals.h`.

I will apply the formatter's output and make no hand edits of my own. For the memcmp checks, that means breaking after `EXPECT_EQ(`, putting the `memcmp` call on its own indented line with its arguments aligned under it, and putting the `0` alone before the closing parenthesis. All four sites then look the same. The repetition suggests pulling the comparison into a small helper that asserts `DataBuf` still matches `before`. That would read better, but it changes the structure of the tests and mixes a refactor into a change that should only touch whitespace, so I leave it for later. Reformatting only keeps each block easy to check as behaviour-neutral.

A few spots need more care than whitespace. In the CLI info test, the formatter splits a long string literal into two adjacent literals at "StartMark0: " and "0\nEndMark0: 3\n". Adjacent literals are joined at compile time, so the expected text stays byte-identical, but I will read the joined result once to be sure. Sorting the includes is only harmless if none of those headers relies on an earlier one. That probably holds, since each should include what it needs, but the build is what confirms it. The nested ternary that picks `ext_titles` is re-indented. Its conditions and strings stay as they are, so the titles written to the header do not change.

Beyond these files, nothing should need to change: no logic, no fixtures, no expected messages. If other files in the project drift in the same way, they probably deserve the same pass, and I should check whether the formatter is run automatically anywhere so the drift doesn't come back.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it does now, including every `OpenAddOutcome` and message expectation here and the `--info` and `--dump` outputs in the CLI tests. The useful check is a second formatter run over the touched files, which should change nothing, plus a clean build to cover the reordered includes.